When a SOAP call reaches the RPC server with an argument that is not a plain value, the argument is not checked before it is bound. The argument may be an href reference to a multiRef, or an element that holds child elements such as an array or a structure. A handler that binds that argument as a string or an int gets "" or 0 as if the client had sent it. What is wanted is that such a call is refused with a "Client" fault whose detail names the argument, its position and the method. Calls with simple values must keep working.

Today a method's argument reaches a handler as the character content of its child element. The string path, shared by RpcCharHandler, RpcUCharHandler and the function wrappers, calls GetCharacters on each child and converts it. When the child is `<b href="#id1"/>` or `<a><item>1</item>...</a>`, there is no direct text, so the handler sees an empty string or a zero. A typed handler that uses call.ReadRequest with a SOAPArgInt probably has the same gap. The client's mistake, or a feature the server doesn't resolve, quietly turns into a wrong value.

The fix belongs where arguments are read, not in each handler. In the string-handler loop I'm adding one check per child before its text is taken. The check is a shared routine in a new RpcScalarArgument header. It takes the element, its one-based position and the method element, and raises a Client fault. The detail text reads "The argument 'b' (number 2) of the method 'Count' is not a simple value". After that it says either that it refers to another element, quoting the href, or that it holds elements of its own. The typed ReadRequest path needs the same check so both roads agree. I still need to look at how ReadRequest walks its arguments before I put it there.

I prefer refusing over resolving multiRef references. Resolving would mean supporting SOAP encoding graphs that this server doesn't otherwise handle. Refusing also fits the rule already in force for other malformed requests: the fault says what was wrong, and nothing is handed on half-parsed. The fault code has to be "Client", not "Server", because the request is at fault.

Edge cases: the reference case has an href attribute and no children. The array and structure cases have children but maybe whitespace text, so the check must look at child elements, not at text. An element with both should still be refused; either reason will do. The number must be one-based, so the second argument is "number 2". Empty simple values such as `<a/>` must still pass, since they are legitimately empty.

This test file gets a TypedHandler. It binds "a" with SOAPArgInt through ReadRequest and echoes it back as "result" through CreateResponse, SetArgs and SendResponse. That means including SOAPArgInt, RpcServerResponse, RpcServerCall and RpcServerHandler. Its Attach and Detach do nothing.

The test is table-driven over four cases on the existing Count function and the new Typed handler:
- a reference to a multiRef;
- an array of items;
- a typed reference;
- a typed structure.

Each case expects status 500, a Client code, the argument named in the detail, and no `<result>` in the body. For the typed cases I match only a prefix of the reason, so the exact href wording on that path doesn't tie the test down. A final exchange sends `<Typed><a>7</a></Typed>` and expects 200 with `<result>7</result>`, to show simple values still bind. Then Typed is deregistered.